Reading columns from a PostgreSQL dataset currently goes through the ODBC driver, and a part-read iterator leaves the connection's session "idle in transaction" between drawings. Reads should leave the user's session idle and still return exactly the same values.

Today TableReader::select, once it has found its road, sends every packed read through db_.selectRows with the text that PackedRows::sql builds, and wraps the result in PackedRows. Those reads run on the connection's own session. While an iterator still has rows to give, the session shows "idle in transaction". For PostgreSQL I want the rows to come over a separate libpq session that runs each read as a transaction of its own. I also want it to use a binary copy, which should be quicker than parsing packed texts.

The session is opened lazily and only once, unless it has lost the server, in which case I open it again, the same way the connection would reconnect. I skip it while db_.writesPending(), because a second session would not see uncommitted writes. I also skip it when the session is not idle, and in both cases the read falls back to the packed path. The session needs the host, so DatabaseFacade gains serverName(). Tests should pin that the session stays "idle" mid-read. They should also check that copied values match the packed texts bit for bit, including NaN, the infinities, -0, subnormals, nulls, the integer extremes, long and non-ASCII texts, and date-like texts.